The stream editor and the stream viewer each carry their own copy of the code that hands a new source stream to the underlying text stream. The tricky one-owner rule should live in one place, so the two cannot drift apart.

Today TStreamEditor::SetSourceStream keeps a raw pointer to the stream and hands it to its edit stream. A TScopeFail guard releases the unique_ptr if the edit stream already reports that pointer as its source. If the edit stream refused the stream, the unique_ptr still owns it and frees it. On success the stream is released. TStreamViewer::SetSourceStream has the same block, save that its comment says text stream where this one says edit stream, against its TTextStream.

I will move that block into one free function next to the viewer and declare it in the viewer's header. It takes a TTextStream reference and the unique_ptr, so each SetSourceStream calls it with a single line. I prefer a free function to a member because the logic needs only the text stream, not the widget. Passing the editor's TEditStream only compiles if it is a TTextStream, which I should confirm. A null stream stays harmless, since releasing an empty pointer does nothing. Tests should cover three cases with a counting stream: the stream is refused and freed exactly once, the stream is taken and a later failure does not double-free it, and the plain success path works.